When a worker thread reports progress faster than the window thread can handle it, every count it posts is queued as a separate WM_COMMAND message. The queue then fills with stale progress values, and the window spends time working through them. Only the latest count matters, so the UI should receive one up-to-date value per command. Other posted messages must still arrive in order, and plain posts must keep their current behaviour.

Today PostWindowMessage checks IsWindow, appends the message to g_queue under g_queueLock and, if the dispatcher exists and no wake is pending, wakes it. CKXCWorkingThread::PostWorkingCommand goes through that same path, so a fast worker appends one message per count. I'll move the body into an internal Post that takes a flag. PostWindowMessage stays a plain append. A new PostLatestWindowMessage first looks back from the end of the queue for a message with the same hwnd, message and wParam. If it finds one, it overwrites that message's lParam and returns TRUE without waking anything, because the earlier post already scheduled or triggered the wake for the waiting entry. The look-back is capped by a small constant. I chose a short scan over the whole queue or a per-key map because the scan stays cheap under the lock, and it still reaches past a terminal refresh posted between two counts. The trade-off is that a match further back than the cap just queues a new message, which is harmless. The IsWindow check stays first, so a null handle still returns FALSE.

The test should post many counts from another thread and expect one pending message carrying the final value. It should show that a different message between two counts doesn't stop the merge, that a different wParam gets its own entry, and that a null hwnd is rejected. PostWorkingCommand then switches to the new call.